When the "saves" folder cannot be written, hints the player sees during a game should not be lost or reported over and over. The player should get one message box saying the hints seen could not be saved and why, however many hints come while the folder stays unwritable. The game should still treat those hints as seen. At the next save after the folder becomes writable again, all of them should be written to the hints file, keeping the lines other players already have there. This matters because a temporary permission problem should neither spam the player nor quietly drop progress.

The hints file holds one line per player, such as "4\tSomeone else". The game's hint code writes it through the Lua file functions. I still need to check exactly what happens today when that write fails. Probably the failure is either raised as a Lua error or reported once per hint, and the hints seen while the folder is read-only are probably never retried. The game's own player files already tell the player about trouble in one box captioned "Message". The Lua side has no way to reach that path, so I am registering a `show_file_message` function that calls `ShowFileMessage`. If the box itself cannot be shown, it raises a Lua error, so the failure does not pass silently. I am reusing the existing box path instead of building a separate one, so hints are reported the same way as the other player files.

In the hint script, the hints seen stay in memory as the current state, and `read_player_hints()` reads them from there. A failed write records a pending save and shows the box only the first time. Every later save attempts the write again. While the folder is unwritable, further hints must not add boxes. Once a write succeeds, the merged content must keep the other players' lines beside this player's line. The message must carry the underlying cause and end with the note that the game tries again at each save.

The test uses `ReadOnlyFolder` on "saves" and plays until the god's hint appears. It checks that the file on disk is unchanged, that `read_player_hints()` already gives "9", and that exactly one box starts with "The hints seen could not be saved: ". After the folder becomes writable again, it returns to the menu. The file should then hold both lines, there should still be exactly one such box, and that box's full text should name the temporary-file failure beside "saves/hints.txt" with "Permission denied".